Fields such as hyperlinks and page numbers lose their instruction on a round trip. Only the result text survives, so a link saved back out is plain text. The instruction should travel with the result text and be written back around it, so that links and PAGE fields come through intact.

The reader currently sends \fldinst to Drop, so an instruction like HYPERLINK "..." is discarded and only the \fldrslt text reaches the runs. CharFormat is gaining a field string that holds the instruction. The writer therefore has to wrap consecutive runs that share an instruction back in \field{\*\fldinst ...}{\fldrslt ...}. This writer round-trip test should pin that down. Keeping the instruction per character, rather than as a separate span list, fits the existing run model. It also lets formatting vary inside one field, and the new test case covers that by bolding part of a link.

The case has to pin several things. The instruction needs quotes, spaces, a backslash switch (\o) and non-ASCII tip text, so the writer's escaping and Unicode output are exercised. Two different fields must sit next to each other and must not merge. A field must sit next to plain text. A PAGE field in the next paragraph that repeats the instruction must come back as its own field, whether or not the writer joins it across the paragraph break.